After generating a timetable, the home screen's message should tell the user whether every period found a cell. When all were placed it should stay the green "Timetable generated successfully!". When some were not, it should turn orange and give the exact figures, in the form "Timetable generated: 12 of 30 periods could not be placed.", while still showing the timetables that were placed. Today nothing pins this down, so a partial week can pass as a success. The bare fixed sleeps in these tests should also go, except where a pause is the only way to show that nothing happens.

The generation tests on the home screen check the success message, the red error message and the absence of a message once the screen is gone. Nothing covers a week too small for the periods asked for, so nothing would catch a half-filled timetable reported in green. The wanted behaviour has two states. When every period is placed, the snackbar reads "Timetable generated successfully!" on theme::successGreen. When some are not, it reads "Timetable generated: N of M periods could not be placed." on theme::partialOrange. I still need to check how the screen and the generator report the unplaced count, and make them match this wording where they do not.

I want one parameterized test, HomeScreenPlacementTest, over a PlacementCase that carries the week's shape, Ann's periods in 7A and 7B, the expected text and the colour. This is better than three near-identical TEST_F bodies because the setup is the same each time and only the numbers differ. A name field gives each instance a readable suffix. Each case uses one teacher across two classes, which makes the arithmetic easy to check. With five days of eight periods, 5 plus 2 fits. With one day of eight periods, Ann has eight cells, so 5 go to 7A, 3 remain for 7B's 5, and 2 of 10 are unplaced. With one day of eighteen periods, 7A's 20 already exceeds Ann's 18 cells, so 2 of 7A's are left over and none of 7B's 10 can be placed: 12 of 30.

Beyond the text and colour, the test should pin the snackbar's 4000 ms duration, so a partial result is not shown more briefly than a full one. It should also check that both class tiles still appear, because the periods that were placed have to be shown all the same. That second check is the edge case most likely to break: a partial result must not be treated like a generator error, which leaves no sections.

In NoMessageWhenTheScreenIsGoneBeforeTheGeneration, the QTest::qWait(50) after the provider stops generating is a pause proving a negative: no message for a screen that no longer exists. Waiting for a condition cannot replace it, because the condition is an absence. I will route it through a shared letTimePass helper with a comment saying why, so any remaining fixed wait reads as deliberate. The same rule applies in the other screen tests. Waits that expect something to happen, such as a deleted card disappearing or the layout settling, become condition waits. Only waits that must show that nothing happens keep a pause.

The header include for the helper goes at the top of this file. The helper itself has to be available to every test that uses it.